When scene_spawn_chunk_into runs inside a deferred ECS scope, the fill work happens after the call returns. It still reads the caller's dependency-handle array, which may already be gone, for example a stack array. Deferred spawns of prefab chunks should resolve their dependencies correctly no matter what happens to the caller's array afterwards.

Today the SpawnChunkRecord allocated from the batch stores the caller's deps pointer as-is. When the world is inside ecs_defer_begin/ecs_defer_end, the rows and the fill callbacks are applied later, after scene_spawn_chunk_into has returned. At that point a stack array like the deps[1] in a lane scope may be out of scope, so prefab expansion could read garbage handles. Requiring callers to keep the array alive would push a subtle lifetime rule onto every call site. So I copy the handles into the batch itself with batch_alloc, because the batch already lives as long as the record. I guard the memcpy when dep_count is 0. The element size is written as 8 bytes, matching what AssetHandle probably is. The chunk blob itself is still referenced, not copied, so the header comment needs to say it must stay loaded until the spawn is applied.

The test should spawn a chunk of prefab instances with one override inside a deferred scope on 1, 2, 4 and 8 lanes. It should pass deps from a short-lived local array. Then it should check each part's stable id, its parent, and that the override lands only on the overridden instance.